The test that kills the history writer at random moments is flaky. After its eight rounds it expects the file to contain at least one fold. On a slow, instrumented or loaded machine the writer gets through too few refreshes between kills, so no folding ever happens and the test fails. It should reliably reach folding while still checking integrity after every kill.

Right now the test runs exactly eight rounds. In each round it forks a writer that records refreshes of 8 drives, with simulated time advancing by kStep = 7200 seconds each time. The writer reports each finished refresh through a pipe and gets SIGKILLed at a random moment. After the loop, the test asserts that `SELECT count(*) FROM folds` is greater than zero. How many refreshes land in the file depends on wall-clock speed, so a slow run may never reach the point where folding starts, and that final expectation fails even though nothing is broken.

I'll fix this in two ways. First, I'll make each refresh cover more simulated time: six hours per step, so folding starts after 28 refreshes. Second, I'll keep the eight-round minimum but let the loop continue while no fold exists yet, capped at 60 rounds so a real folding bug still ends with a failure and not a hang. After each round's integrity and whole-refresh checks, I'll read the folds count into a `folded` flag. Simply raising the round count would slow down every run, and a fixed count still wouldn't guarantee reaching folds. The comment above the test also needs updating to match the new step. The test should still pin down integrity after every kill, that every reported refresh is present and only whole refreshes are, and finally that folds exist.